Two small helpers in this file, AsciiUpper and IsFolderSeparator, are written with their whole body on one line. The rest of the file puts bodies on their own lines. These two should match that layout so the file reads consistently and follows the project's formatting. Behaviour must not change.

AsciiUpper sits in the anonymous namespace. It maps 'a' through 'z' to upper case by offset and returns any other char unchanged. IsFolderSeparator is at namespace scope and returns true for '/' or '\\'. Both are compact one-line definitions. Neighbours such as EndsWithProjectExtension and NormaliseProjectPath open the brace on the signature line and put the body on following lines with four-space indentation. This is only a style mismatch. There is no bug behind it.

I am reformatting only these two functions: brace on the signature line, the return on its own indented line, closing brace alone. Expressions, types, names and linkage stay exactly as they are. I am not reformatting the whole file or changing the formatter settings, which would cause churn elsewhere. If the project has a formatter config that still allows short functions on one line, that probably needs a look so the tool does not collapse them again. No new test is needed. Existing tests of path normalisation and separator handling should still pass.